The IO, parameter and program-editor windows should open 1500, 495 and 1000 twips up and to the left of the main window. Today they are placed when placeBy is called, and the main window may not have its final position yet, so they can open in the wrong spot. Place them when they are first shown, and only then.

Right now frmIO::placeBy calls kit::placeBeforeMain at once. That helper reads mainWindow->frameGeometry() and moves the window to that point minus twips/15 pixels. If placeBy runs before the main window has been moved or laid out, the offset is worked out from a frame that is about to change. frmParameter and frmPrgEdit share the same problem. I want to keep the main window pointer and put off the move until just before the first show. A small kit::FirstPlace class in widget_kit does this. It holds the twips, a QPointer to the main window and a done flag. placeBy becomes an inline setter, and the header now includes widget_kit.h.

In frmIO::renderVisibility, apply goes just before show(). The other two windows call it in render just before setVisible(true). apply runs only once and does nothing while no main window is set. Because the pointer is a QPointer, it also does nothing if the main window has been destroyed. So later hide/show cycles keep wherever the user moved the window. A test should check that the first show lands at the main window's frame top-left minus the offset, even if the main window moves after placeBy, and that a second show does not move the window again.